The rise synth's audio loop is slow. For every frame it runs the whole left channel block and then the whole right block one sample at a time. It also mixes the per-frame time base (pumper, rise position, fade) in with the per-sample signal work. I want the block loop restructured so the two channel blocks do their work together over short stretches of frames. The audible output, the position feed to the effects, and the synth's state after each block must stay exactly the same, bit for bit, with no allocation on the audio thread. The factory should also use the shared module-creation helper.

Today `VorlaSynth::process` walks the block one frame at a time. Each frame advances `pumperGain_` toward the pumper target and moves the rise state. In the synced case the position comes from the grid phase, and the rise ends when the phase wraps below `position_`. Otherwise it is `sampleCounter_ / riseSamples`, and the rise ends past 1.0. The frame then writes `position_` into both channel blocks and into `positionBuffer_`. If the state is not Idle, it calls `left_.processSample(values, false)` and `right_.processSample(values, true)`, applies stereo width, pans with `left_.panValue()` and scales by `pumperGain_ * fadeGain_`; then, Idle or not, it steps the fade. Per frame, the two channels' filter chains never overlap, and the curve evaluation is interleaved with everything else.

The channel block now offers `processPair`. It takes an array of rise positions for up to `kMaxPairFrames` frames and returns both channels' samples, plus the Pan curve value per frame as `panValue()` would read it afterwards. It promises the same result as setting the positions and calling `processSample` left-then-right frame by frame. So I split the synth's loop into runs of `kRun = kMaxPairFrames`. Each run has three parts. First comes a time-base pass that fills `positions`, `gains` and `positionBuffer_` and steps the fade. Then one `processPair` call. Then an output pass that does width, pan (from `pans[j]`, not `left_.panValue()`) and gain. I could have kept the per-sample loop and just batched the curve evaluation. But that leaves the two filter chains serial, and they are the real cost.

Ordering matters for bit-exactness. The gain for frame j must be taken from `fadeGain_` before that frame's fade step, as it was. The pumper must still advance on every frame, Idle or not. Moving the fade step into the first pass is fine because nothing between it and the output uses `fadeGain_`. In the Ended state the old code reassigned `position_` to both blocks, so I simply record `position_` for every frame once the rise has ended. Writing to `left_.position`/`right_.position` directly goes away, since `processPair` sets them itself.

The Idle check moves from per frame to per run. That only holds if the state cannot enter or leave Idle inside a block. It is left only at a note-on, between blocks, and the rise transitions go Running to Ended. So after the time-base pass the run is either all Idle or all active, and an Idle run skips output just as before, leaving the buffers untouched. The last run is shorter, `count = min(kRun, n - runStart)`, and output indices are `runStart + j`. The scratch arrays live on the stack at fixed size, so nothing allocates.

Separately, `createVorlaSynth` carries the same parent-wiring boilerplate as `createDrop`: a cast to `zpDSP_Parent`, and `setParent`/`addChild` for other parents. Both now go through `createModuleUnder<T>`, so I include `engine/VyModuleCreate.h` and collapse the body. I should check that the helper does exactly the dynamic-cast-and-attach dance the old code did.

The tests should hold `processPair` to the plain per-sample path across many settings: all-zero, all-one and random configurations, noises of varied lengths including mono ones. They should compare samples bit for bit and compare the block state after, including pan values. They should also count allocations. At the synth level it would be worth checking a rise that ends mid-run and a block length that is not a multiple of 32.